When a reader reopens a story whose place has been kept, the player starts at page 1 unless --continue was given. Most readers never pass that flag, so the saved place is effectively lost to them even though it sits on disk. By default, a reopened story that has a kept place should ask before its first page whether to continue from where the reader stopped. The question should be in both Japanese and English. Yes continues there. No starts at page 1 and keeps the old place until a page is turned. --continue should still jump straight there, and --page should still take precedence.

Today OpenPlace finds the story's .place file, reads the recorded number of pages turned and, only when the Bookmark's continueReading flag is true, calls UnitStory::SetStartPage(recorded + 1). KeepPlacesIn takes that flag as a bool, and the player sets it from --continue. With the flag false, the story always opens at page 1 and the place is just left alone. There are really three behaviours here: continue unconditionally, ask the reader, or leave the start page to the start-up setting (--page). A bool can't hold three states, so I'm replacing it with a Reopening enum (ask, continueThere, asGiven) whose default is ask. A second bool alongside the first would allow combinations that make no sense.

In OpenPlace I return early when recorded is 0, so a fresh or cleared story never raises a box. Otherwise, continueThere sets the start page directly, and ask sets it only if Runtime::AskYesNo returns yes, titled with Runtime::Title(). asGiven does nothing, so whatever --page set stays in effect. A No answer deliberately leaves recorded and written untouched. The place file then survives until a page is actually turned, which is what the header comment promises.

The question is built in ContinueQuestion from the page number, in Japanese and English, and passed through Host::Cp932 because the runtime works in code page 932. Every caller of KeepPlacesIn must now pass an enum. The tests that used false and true become asGiven and continueThere. The player's option parsing probably needs a look so that --page maps to asGiven, and previews keep passing an empty folder.

A new test should keep a place, then reopen with ask for both answers. It should check that exactly one Question box appears with the exact bilingual text, that Yes shows the next page, and that No shows page one while leaving the place file unchanged.